The scenario runner collects every scenario group into one list, but it has no group for scenarios that exercise host and user behaviour together, so those cases are never run. They should be part of the full scenario set so the combined behaviour gets regular coverage.

Right now allScenarios() starts from a base list and then appends each registered group in turn: startup failure, bridge, patch, world, logic, device, render, exit, missing module, overlay and tool window. Any group not named in that initializer list is quietly left out of the full run. The host-and-user scenarios need to be declared in their own header, hostgame/host_and_user_scenarios.h, with an accessor hostAndUserScenarios() that returns a reference to a container, as the other groups do. I probably still need to confirm that it is defined in a translation unit the build links.

I'd rather register the new group in the same loop than append it separately or fold its cases into an existing group like logic or device. The loop already copies each group with all.insert, and a separate group keeps the cases easy to find. I'm putting it at the end so the order of the existing scenarios doesn't change, in case anything looks them up by index or prints them in order. What a test should pin down is that allScenarios() now contains the host-and-user scenarios and that no names clash with other groups, if names have to be unique.